A server that trickles its response slowly, sending just enough bytes to stay above the stall threshold, can keep a single exchange running with no end. Every response should have a hard upper bound on total duration so that a hop cannot hang indefinitely, however the server paces its bytes.

Today perform_hop sets a connect timeout from exchange.connect_timeout_ms. When exchange.stall_timeout_s is positive, it also sets a low-speed guard: a limit of 1 byte per second over stall_timeout_s seconds. That guard only catches a stream that nearly stops. A server that sends one byte every second passes it, and so does one that sends a steady trickle. Nothing caps how long the whole transfer takes. The body size cap, kMaxBodyBytes, limits bytes and not time. So the exchange can run for as long as the peer wants.

I'll add a fixed ceiling with CURLOPT_TIMEOUT, taken from a new kMaxResponseSeconds constant of 600, set next to kMaxBodyBytes and kMaxRedirects in the curl namespace. I'm making it a constant and not an Exchange field, in line with those other caps. It applies whether or not stall_timeout_s is set. It also covers the whole operation in curl, so connect time counts against it too. A test should use a server that trickles bytes above the low-speed threshold and check that the exchange fails once the overall limit passes. Using a shorter limit in the test would probably help.